The benchmark that compares the table server with SQLite builds its own synthetic table: two records per ID, a name, a group and an amount, a dBASE file with an ID index, and the same rows loaded into SQLite. All of that lives privately inside this one benchmark. Other benchmarks need the same data, so they would have to copy it, and the copies could drift apart. The table and its SQLite copy should come from one shared place, so that every benchmark measures identical rows. This benchmark's output must not change.

Today this benchmark file defines everything about its data set locally. kFields declares four fields: ID as a 4-byte integer, NAME as 20 characters, GRP as a 2-byte integer and AMOUNT as numeric 10,2. rowOf maps record i to a Row with id i / 2, so each key has two records. The name comes from (i * 7919) % 100000, grp is i % 7, and the cents come from a multiplicative hash mod 10000000. amountText formats the cents as a decimal string. buildTable creates BIG.DBF through a TableStore and appends each record as a leading space followed by the encoded fields. It then releases the table and creates BIGID.NDX on ID. importIntoSqlite opens a database in WAL mode with synchronous=NORMAL, inserts the same rows in one transaction with a prepared statement, then commits, creates big_id on id and runs ANALYZE. main calls both before it forks the echo floor.

The problem is not a bug. This code is the definition of "the big table", and that definition belongs to this one benchmark. Another benchmark that wants to query the same rows, or compare against the same SQLite copy, would have to paste these functions. Any later tweak, such as the amount formula, the field widths or the pragmas, would then silently split the two measurements. I want one definition that both can include, next to the other shared bench helpers like EchoFloor, median and seconds.

I could keep the functions here and declare them elsewhere, or pull this whole file's setup into a library. But the bench directory already has a pattern: echo_floor.h is pulled in as bench/echo_floor.h and used through using-declarations. So I'll put the rows, the field list, the builder and the SQLite import in a bench/big_table.h alongside it. In main I'll call them as bench::buildBigTable and bench::importBigIntoSqlite. The "Big" in the names matters because these now sit in a shared namespace. A bare buildTable or importIntoSqlite would be too generic there and could collide with helpers other benchmarks add. The helpers Row, rowOf, amountText and kFields move with them. Nothing else in this file uses them, as far as I can tell, but I still need to confirm that before deleting.

The moved code has to stay byte-for-byte equivalent. That covers the record layout with its leading space, the little-endian widths, the textToStored calls for C 20 and N 10,2, the file and index names, and the SQL text. Otherwise the benchmark's numbers stop being comparable with earlier runs. If the functions are defined in the header, they need to be inline, or kept in an internal namespace with care for ODR. The header must also include what it uses itself: the table store, the link field codec, sqlite3, filesystem and string. It cannot lean on whatever this file happens to include first. Some of this file's includes may only have served the removed code. That still needs a look, and I'll only drop what nothing else here uses.

The call sites in main keep their arguments: the work/"data" directory, the work/"bench.sqlite" path and the record count. The returned sqlite3 handle is still owned and closed by main as before. The rest of main, including the echo floor fork and the run loop, doesn't change.

A test, or at least a check, should pin down that the shared builder produces the same data. After building N records, BIG.DBF should hold N rows, with ID i / 2 and GRP i % 7. BIGID.NDX should exist, and SQLite's big table should report N rows with the big_id index present. A small record count is enough. Odd and even N both matter, because of the two-records-per-key pairing.